When a tag carrying an iTunes sort-order frame (TSOP) is saved in a different ID3v2 version, the frame should come back as an ordinary text frame holding its original text in every version. Today it may survive only by ID, not as readable text.

The lenient test FramesOnlyTheirVersionCarriesAreDroppedAloneElsewhere saves each case with saveAs, reopens the file through TID3v2Class, and checks the version, the list of frame IDs and that the recorder logged nothing. It never checks how a surviving TSOP frame is represented. The frame could be reloaded as some generic or unknown frame type and still pass, because the ID list matches while the text is lost or unreadable. TSOP is an iTunes sort order and should be treated as a plain text frame in every version.

I'm adding a check inside the existing loop instead of writing a separate test, since the loop already covers each save version. When FindFrame("TSOP") returns a frame, I cast it to TBaseTxxxFrame, assert the cast succeeds, and expect GetText() to equal "s". Cases that drop TSOP skip the check. I should also confirm that the fixture really writes "s" as the TSOP text, and that the frame factory maps TSOP to a text frame class in every version.